The uninstall is a method of the big setup-engine object. It talks to the user itself, mutates the engine's own state, and ends with a bare true or false. A caller cannot tell "the user said no" from "it failed", or "gone, but one file stayed" from a clean finish. Uninstall cannot be driven or tested without building the whole engine. It should work from the product description and the recorded installation, and hand back its outcome and the message to show. It should also let a test stop it at its key moments, to check that a kill there is recovered.

Today SetupEngine::uninstall asks the question through ui(), runs the member recoverEarlierRun, and holds the folder. It plans the journal from the engine's null-terminated mainFiles and extraFiles arrays, writes it, moves everything aside, and deletes the record through deleteRecord, openKey and closeKey. Then it flushes, commits, sets installed to 0, removes the start-menu entries and finishes. At every failure it calls ui().warn with kTextNotRemoved and returns false. A stuck file after the commit warns and returns true, and success calls ui().complete. Beside it sit removeInstalledFiles, removeListedFiles and isPresent, an older direct delete with no journal. I need to check that nothing still calls them before they go.

The trouble is that the outcome and the presentation are woven together. Declining the question and failing both come back as false. Everything the function needs comes off the engine: installDir, registryKeyText, the file lists, the installed flag. The recovery, start-menu and install code are all moving to free functions that take a Product. Recovery now takes the product, its closing steps and a UserInterface. Start-menu creation and removal take the product. So uninstall has to follow, or it stays tied to an object that is being taken apart.

I will make runUninstall a free function. It takes the const Product, the Installation (for its folder and the installed flag it clears), and a JobContext that carries the ui and a hook for reaching named points. It returns a JobResult. The question is still asked through context.ui, because only the user can answer it. Failures, though, become a warning report carrying a system-text argument, built by one small helper instead of a warn call repeated seven times. I could keep calling ui.warn inside and only change the return type, but then the caller could not decide how to show the message, and a test would have to fake the UI to see it. The earlier-run recovery goes through a helper that takes the product and context.ui, probably wrapping recoverEarlierRun with the uninstall's closing steps. That needs a look in the shared job-steps code. The record is handled through a RecordKey: its remove and exists stand where deleteRecord plus openKey and closeKey stood.

The edge cases have to keep their meaning. An empty install folder skips holding it, and a folder that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still lets the record go. The planner now reads counted name lists instead of scanning for an empty entry. When the journal cannot start, it names folder.path(), which should be the same folder the old code named through installDir. A declined question must return cancelled. The refusals rely on JobResult's default status meaning "not done", so I must confirm that default. Past the commit, a file that cannot be deleted is a done status that still carries a warning naming the folder, the stuck name and kAsideSuffix. It must not turn into a failure, because the game is gone.

Outside this file, the header declarations go. Every caller of SetupEngine::uninstall has to build the product, installation and context and show the report. Journal::read and start already seem to take the new product fields, but I need to confirm that.

Tests should use the reached points "journal written", "moved aside" and "committed". A stop at the first two must be rolled back on the next start, and a stop after the commit must be finished. Declining must give cancelled and leave the files and the record untouched. A record that cannot be removed must roll the files back and name the key through kTextRecordKey. A held file after the commit must give done with a warning naming its aside path, and a clean run must give the kTextUninstalled completion.